Parsing a track that contains a very large sysex message is slow. Each data byte goes through the full per-record emit path, and a single message may hold millions of bytes. Bulk dumps should parse quickly. The record limit must still be enforced exactly as it is today, and the resulting events must be identical.

Right now ContinueSysex calls Emit once for every byte of the packet. Each resulting MidiEvent has delta 0, and its end flag is set only on the last byte. Emit enforces recordLimit_ and probably does other per-record bookkeeping, so a multi-megabyte sysex pays that cost for every byte. Only the packet's first record can carry a non-zero delta. The others are plain delta-0 events, so when the whole packet fits in the remaining room (recordLimit_ minus track_.events.size()), I can run Emit on the first byte only and push the rest straight into track_.events. When it doesn't fit, I keep calling Emit for every byte so that it stops at the limit and reports it exactly as before. I prefer this to reserving capacity or reworking Emit, because it leaves the limit semantics alone.

The edge cases are an empty packet (checked becomes 0 and nothing is written), a packet that exactly fills the room, which takes the fast path, and one byte over, which takes the slow path. I should confirm that Emit has no per-event side effects besides the limit check that the direct push would skip. Tests should compare the events from a large sysex against the expected bytes and end flags, and should check that the limit error fires at the same record count as before.